The station command still falls short of flash in a few ways. A unit the tool fails after the device's form reported success, such as a wrong revision, gets a line that opens with "Update success!!", and the verdict may appear twice. In --json mode, a station that stops before its first unit, because of an unreadable image or a usage error, prints no result event with the exit code. On Windows 9x, only the first drive gets the notice about missing exclusive access. A Ctrl-C during a transfer is reported late. Station should report these cases clearly and as flash does.

Today the station builds a failed unit's text in FailureText. Unless the unit was interrupted, it starts with the form's last message, then the sense, the host error, and every note. A wrong revision is caught by the tool after the form has already shown its success box. So the line opens with "Update success!!", and the verdict arrives later as one of the notes. An operator reading that line sees the word success on a failed unit. The JSON unit event has the same problem: the verdict and the form's message are not kept apart.

I will make the tool's check failure lead, using the record's strCheckFailure. The form's message then follows, labelled as "the form said \"...\"". The loop over notes skips a note equal to the check failure, so the verdict appears only once. In JSON I add a separate form_message field that holds the form's last box, and message carries the verdict. The verdict's revisions need quoting. Without quotes, a device that answers with an empty revision produces an unreadable sentence, while `revision "", expected "1.10"` is clear. That wording also appears in flash's notes, so the guard test that expects the unquoted text has to change with it. I put the revision and the expected value in quotes rather than adding a special case for an empty string, because one form covers both.

For early ends, flash and station should both go through one shared path. I will declare EarlyEnd next to FinishTranscript. In --json mode it prints a single result event carrying the exit code, even when no form ran. A record can be passed in when something about the device is already known. I will also add a helper that words an unwritable transcript the same way everywhere, since the station now stops on a transcript failure just as flash does.

The Windows 9x notice should go out once per drive the station flashes, not once for the station as a whole. The interrupt notice needs a channel from the unit's thread. So each Unit gets its own observer, and the output gains a Held method. Held takes the mutex, clears the status line, and writes a JSON interrupt event with the time, device, node and text, or prints a line on stderr. Because Held writes from another thread, Error must take the same lock; until now it did not.

The edge cases are these. An interrupted unit keeps "interrupted" first and has no verdict. A unit with no form message must not emit an empty form_message. The interrupt has to be announced while the transfer runs, not by stopping it. The transfer still runs to its end, so all block writes still reach the device.

The tests should pin down the following. For a wrong revision, both the ordinary and the empty-answer case, in text and JSON: exit kExitSomeFailed, exit_name wrong-revision, a message that starts with the quoted verdict, form_message set to "Update success!!", and the verdict appearing exactly once in the text line. For both flash and station with a missing image and with many devices: exactly one result event with the right exit_code, and exactly one line of output. For two drives under win9x=1: each of D: and E: named exactly once. For an interrupt held at 3000 ms under latency_ms=400: nine 0xFA writes to D, the notice given in both modes, and in JSON the notice before the unit's line.